Tests and default bindings spell pad buttons as raw hex bit masks such as 0x100. Readers cannot tell which physical button or direction is meant without working out the bit layout, so the intent of each test is hidden. The values should read as named directions and numbered buttons, with no change in behaviour.

QuitBindingOnAPadWorksOnPadOneOnly binds BUTTON_QUIT's pad1Mask to 0x100. It holds that bit on pad 2 and expects RunFrame to keep going, then holds it on pad 1 and expects RunFrame to return false. The test is fine, but 0x100 says nothing about which button it is. The input tests, default binding table, key seeds and fuzzer use the same kind of literals. Going by the default table, directions sit in the low four bits and buttons probably start at 0x10, so 0x80 is button 3 and 0x100 is button 4. I prefer the PAD_ direction names and the PadButton(n) helper over comments beside each literal, because a single definition of the layout keeps every test, the defaults and the fuzzer in step.

Every replacement has to produce exactly the old bit. Otherwise the tests would quietly check something else. Here PadButton(4) has to equal 0x100. The test should still show that a quit mask pressed on pad 2 is ignored and the same mask on pad 1 ends the loop.